The test code is not formatted consistently. A lambda in the main window test, the inkIn helper, opens its brace on a new line, which does not match the project's formatting style. The OtherButtonsAreIgnored test also ends with a stray blank line before its closing brace. Bring these in line with the style so formatter checks stay clean and the code reads uniformly.

In the MainWindowComponentTest that checks the rendered panel, the inkIn lambda puts its opening brace on a line of its own after the parameter list. The lambda's body is indented as if the brace sat on the header line, so it probably matches what the formatter expects for lambdas. The OtherButtonsAreIgnored test also has an empty line right before its closing brace. A similar lambda, countPixels in the artwork tests, has the same brace layout and gets the same treatment. I am only moving the lambda brace up onto the header line and deleting the trailing blank line. I am not touching logic, so pixel comparisons, thresholds and assertions stay exactly as they are.

I could reformat whole files with the tool. Limiting the change to these spots keeps the review small. Other test files may have the same brace pattern, so I still need to look for them. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but whitespace moved.